When a batch of readings is known to be newer than everything stored for a site, storing it on PostgreSQL still costs a separate statement afterwards to add the batch's five-minute sums. The readings and their sums should reach the server together, and a repeated reading should fail both, so that no sums are ever added for readings that were not stored.

Today insertReadingsNewerThanStored sends the readings as one deferred array insert on PostgreSQL. The caller in storeInTransaction then calls addToRollups on the returned readings, which is a second statement per batch. I will let the function take the batch's sums, defaulting to empty, and on PostgreSQL pick a combined statement that inserts the readings and adds the sums at once. The sums are bound after the reading arrays, so bindRollupArrays needs a starting parameter index; I give it `first` with a default of 0 so the existing callers are unaffected. The combined SQL text still needs to be written. With no sums the readings-only statement stays.

The SQLite path goes through insertNewReadings. If it stores fewer readings than it was given, I throw StorageError, so a repeat also fails there before addToRollups runs. The caller must now pass rollupsOf(readings) for this path and keep its own addToRollups only for the other path. A test should store three readings, then a batch that repeats one and check that the call throws and that the sums and readings are unchanged. Storing the rest should then add a second bucket.